The GUI app cannot be told from the command line to open a saved trend record or to start the monitor in a given mode. It should accept `--record FILE.tdd` and `--monitor pv` (and the other modes), and reject an unknown mode such as "volts". This lets users go straight to a recording.

ParseAppOptions already handles `--page` and platform arguments, fails on an unknown page, and fails on `--lang` without a value with the error "--lang needs a value". It has no options for the monitor page. The CLI side is gaining `monitor` and `record` commands, which take a mode (all, pv, current, percent) and a .tdd file. The GUI should offer the same entry points, so the options struct needs a `record` path and a `monitorMode` field that holds a constant like kMonitorPv. The mode should probably be parsed with the same words the CLI uses, so the two stay in step.

The test should pin down a few things. `--record day.tdd` is stored as given. `--monitor pv` maps to kMonitorPv. An unknown mode word makes the parse fail, just as a bad `--page` does. I also need to check whether `--record` or `--monitor` without a value gets a "needs a value" error the way `--lang` does. After that, whatever starts the main dialog has to open the monitor page and apply these options.